Today the keyboard-shortcut module is one static, process-wide object. It holds a global store, notification centre, hot-key service, key-text provider and paused flag. The shortcut recorder reaches into it through static calls. As a result two independent sets of shortcuts cannot exist side by side. Tests also have to reset shared global state before and after each case, and an object cannot simply hand the recorder the shortcuts it owns.

The wanted outcome is that the program builds the shortcuts object itself, over a hot-key layer it owns. Each recorder should then work against the instance it is given rather than a global.

Right now RecorderRules talks to KeyboardShortcuts purely through statics. It calls KeyboardShortcuts::notificationCenter() to subscribe to shortcutByNameDidChange. It calls getShortcut to refresh its text, setShortcut to save, and setPaused(true/false) as recording starts and stops, including from the destructor if it dies mid-recording. Descriptions come from Shortcut::description(), and the system-conflict check from Shortcut::isTakenBySystem() with no argument. Both probably read the global key-text provider and hot-key service behind the scenes. Once KeyboardShortcuts becomes an ordinary object built from a store, centre, CarbonKeyboardShortcuts layer and optional key-text provider, none of those statics exist any more. The recorder needs a handle to a specific instance.

I'll make RecorderRules take a KeyboardShortcuts& as its first constructor argument and keep it as shortcuts_. The other way would be a shared_ptr, or handing the recorder the store and centre separately. A reference matches how the test now builds things: a unique_ptr owned by the fixture, passed as *shortcuts_ into RecorderWidget. It also makes plain that the recorder does not own the shortcuts. Passing the pieces separately would duplicate the pausing and registration logic that belongs in KeyboardShortcuts.

Descriptions need the instance's key-text provider, so text goes through shortcuts_.description(shortcut) rather than the Shortcut's own method. The system-conflict check needs the instance's layer, so it becomes shortcut.isTakenBySystem(shortcuts_.hotKeyLayer()). Everything else is a direct swap from the static to the member: getShortcut, setShortcut, setPaused and notificationCenter.

The delicate part is lifetime. The destructor still calls shortcuts_.setPaused(false) when recording_ is set, and removes its observer from center_. So the KeyboardShortcuts instance must outlive every recorder built over it. The test teardown resets the window, and with it the widgets, before resetting shortcuts_ and then the layer. The order of refresh() before reading the centre stays as it is. refresh() now depends on shortcuts_ being bound, and it is, since refresh() runs in the constructor body after every member has been initialised. I should confirm the header declares shortcuts_ before name_ so the initialisation order matches. RecorderWidget's constructor and any other users of RecorderRules also need to pass the instance through; those still need a look.

Tests should pin down four things. A combination bound to one name and pressed while recording another is stored for the recorded name and does not fire the existing handler. After recording, isPaused() on that instance is false, and the combination fires again for both names. The text shows the instance's description, for example "⌃⌥L". A combination grabbed by another client should still produce the system-conflict alert through the instance's layer.